One patch-rule test fails whenever the patch groups are reorganised, even when patching still works. It hard-codes how many rules each group has and their exact positions. Tests should check what the rules do, not how the groups are laid out inside.

GroupsKeepTheirOrder asserts that engine::categoryPatch holds exactly three entries whose find strings match ruleC1, ruleC2 and ruleC3 in that order. It also asserts that engine::versionPatch holds exactly two entries, with "alias msn.vver return 4.8a" ahead of "alias msn.vver return 4.8". Every part of that is layout. Adding, merging or reordering a rule in either group breaks it while the patched output may be identical. Changing the expected counts and indices would only copy the layout again, so I would rather drop the test. The per-rule cases in the RuleCase table and the category-list test keep covering what each rule does.

One thing the test did protect deserves care. "4.8" is a prefix of "4.8a", so applying the shorter version rule first could probably rewrite part of the 4.8a line. Before dropping the test I need to check that this case is still covered by behaviour, not position. That means a test that feeds in a 4.8a line and expects the 4.8a replacement intact. If no such test exists, one should be added.